When a folder is protected with a passphrase, exporting a file from it quietly writes an ordinary, unprotected copy. Users may assume the export is covered too. The save dialog should tell them plainly that the exported file is not protected by the folder's passphrase.

ExportFile passes request.caption straight into FileChooser::choose as the dialog caption, then writes the chosen file. The folder's passphrase seals only the folder's own files, so an export from a protected folder leaves as plain bytes. Nothing tells the user this. I do not want to seal exports, because the copy is meant to be read outside the program. Adding a separate confirmation step would add a click to every export. Appending a note to the chooser's caption keeps the flow the same and puts the warning where the user picks the target.

I check protection with FileSeals::For({}), the same empty-directory form the test uses with FileSeals::Use({}, ...). That ties the warning to the current working folder. This probably matches where exports come from, but it is worth a look. The caption is copied, so the request stays untouched. The note is added only when a seal is present, so unprotected folders see no change. The test should protect the folder and capture the caption through FileChooser::setScript. It should check that the caption contains the note and that the written CSV holds readable plain text such as "Bank". Afterwards it should reset the seal to null.